The record file time is read from "zettly.rec" in whatever the current working directory happens to be, not from the notes data folder. Started from elsewhere, the alarm check finds no file or the wrong one. It should use the data folder. The alarm dialog (dialog 1000) also needs a dialog procedure that callers can already use.

At present GetRecordFileTime zeroes the output SYSTEMTIME and opens "zettly.rec" with CreateFileA using a bare relative name. That makes the result depend on the working directory. The notes file code probably already builds paths under the data folder through DataFolderPath, so I include that header and ask it for the full path of "zettly.rec" in a MAX_PATH buffer. I don't write a second way of finding the folder here. If DataFolderPath reports failure, I return -1, the same code as a missing file, so callers need no new case. The output still comes back zeroed. A test should check that the time comes from the record in the data folder and not from a stray copy in the current directory.

The header now declares SetAlarmDlgProc for dialog 1000, returning 1 for saved and 0 for cancelled. Until the real dialog exists, I give it the smallest correct form. It returns TRUE for WM_INITDIALOG so the default focus is set, and it ends with 0 on any WM_COMMAND. That way it always reads as cancelled and never changes the note.